Writing output through a disk file always creates or empties the target, so an existing file gets silently overwritten. We need a way to create a file only where none exists yet. We also need a way to remove a freshly created file we failed to fill, so no partial output is left behind.

Today DiskFile has two modes. CreateReadWrite opens with CREATE_ALWAYS, which truncates whatever is already at the path. OpenRead opens an existing file for shared reading. Callers that must not clobber an existing file have no option short of checking for it first, and a check before opening leaves a window in which another file can appear. Passing CREATE_NEW to CreateFileW makes the open itself fail when the file exists, and that failure goes through the existing fail(GetLastError()) path. So I'm adding a CreateNew mode. It uses the same read/write access and no sharing as CreateReadWrite, and only the disposition differs.

For cleanup I'm adding discard(). It resets the handle if it is still open, then calls DeleteFileW on path_, ignoring any failure because it is noexcept and typically runs on an error path. It should only be used on files this object created. Callers that want no-overwrite semantics still need a look to switch modes. Tests should check three things: CreateNew fails on an existing file and leaves its contents intact, CreateNew succeeds on a fresh path, and discard removes the file whether or not close() was called first.